The five cockpit panels in the pilot's view are always dark. The vessel now draws its MFD screens (target, status, weapon slots, front and rear radar), but nothing redraws them during a frame or gets them onto the panels. Each panel should show its screen and keep it current. The radar, which scans the whole world, may refresh less often than the other screens. A new player vessel's radar should appear at once. The small 8-pixel text must stay readable at low resolutions, where the panels squeeze the screens sideways. The cost of all this per frame should be measurable.

Right now `draw_frame` only holds a comment for R2..R4. Nothing fills `mfd_tex`, so the static `draw_panels` finds null textures and leaves every panel dark, as its own comment says. The vessel side now has real screens in mfd.cpp behind `get_mfd_bitmap`, `update_mfd_bitmap`, `update_radar` and `invalidate_mfd`. The missing piece is a per-frame step that asks the player vessel for fresh bitmaps and uploads them. I will add it as `update_cockpit_screens(GAME&)`, run it first in `draw_frame`, and give each screen one texture by name ("MFD_TARGET" and so on) so that `assign_texture` can reuse it.

The player is a `THING`, so I take the vessel with a `dynamic_cast` and return early if there is none. Every frame I call `invalidate_mfd` for the five values in `mfd_screen_mode`. The console's modes fall outside 0..4, and the vessel ignores those. The target, status and slot screens are then fetched and uploaded every frame. The radar walks the world's sibling list, which could be costly, so a `radar_framecount` countdown redraws and uploads both radar halves only every second frame. I guard `g.world` before taking its first child. The counter is global and exported so the simulation can set it to 0 when `replace_player_vessel` runs. The new vessel's radar then shows in the next frame instead of waiting out the old count. That needs the render header included where S10 happens.

Filtering is the hard part. I upload with `TEXTURE_8BIT_CHANNELS` so the colour table's shades stay distinct. From 640 pixels across, plain bilinear filtering should keep the font intact. On narrower screens bilinear drops strokes, so there I add `TEXTURE_MIPMAPS`. The check is on `gfx_driver` so it does nothing before a mode is set. Mipmaps alone would blur the screens, because the panels compress them far more horizontally than vertically. Anisotropic filtering fits that case, where a lower base resolution or isotropic mipmaps would not. I query `GL_EXTENSIONS` once, lazily, for GL_EXT_texture_filter_anisotropic and cache the maximum. The cache is 0 until asked and 1 when the extension is absent. I clamp the requested `mfd_anisotropy` between 1 and the driver's maximum. Since `assign_texture` leaves the texture bound, `glTexParameterf` applies to it directly. A null bitmap or texture skips all of this. The constants need GL/glext.h, and `strstr` needs cstring.

The texture cache is also involved. `HUDMODEL::paint` calls `glDisable(GL_TEXTURE_2D)` behind the cache's back. Once panels and uploads bind real textures, the cache could wrongly believe a texture is still enabled and skip the next selection. I will switch it to `select_texture(nullptr)`.

For measurement, I make `draw_panels` public as `draw_cockpit_panels` and declare both steps in the render header, along with the tunables `mfd_texture_flags`, `mfd_mipmap_below_width` and `mfd_anisotropy`. The benchmark can then time the same moment with and without the cockpit steps, by nulling the player and the textures, and time `update_cockpit_screens` alone with `radar_framecount` forced so the radar runs on alternate calls. I will also drop the duplicate texture.h include and add the vessel header.

Tests should pin down four things. After one frame with a pilot vessel, all five `mfd_tex` entries are non-null. Over consecutive frames the radar textures are reassigned only on alternate frames. Setting `radar_framecount` to 0 forces a radar update on the next call. With no player vessel, the step touches nothing. The anisotropy setting should never exceed the driver's maximum and never drop below 1.